The popup menu type used across the colour tools is still called TPopupExt. That name is unclear and does not match the rest of the code's naming. It should get a plain, descriptive name wherever it appears: in the owning classes, in the MakePopup factory, and in the test hooks. Behaviour must not change.

The text colourizer header forward-declares TPopupExt. Its Menu() accessor and its TextColourizerPopupExt member both use that type. The same pattern repeats in PageCoordinator, AdjustColours and ValueMenu, and the type also appears in RgbMixer, Snapshots, PixelCapture and HarmonyColours. MakePopup returns it. The tests call TPopupExt::SetExecHook with lambdas that take a TPopupExt*. I'm renaming the type to PopupMenu. I could have added an alias so old spellings keep compiling, but that leaves two names for one thing. A full rename keeps it clean. The class definition itself, where SetExecHook and AddItem live, also needs the new name. I still need to check that file.

The member names, such as TextColourizerPopupExt, and the object names passed to MakePopup stay as they are. The tests locate menus by objectName and QAction names, so they must keep working unchanged. In this header only the forward declaration, the accessor and the member change, and behaviour stays the same. The existing keyboard, selector and RgbMixer tests run through the exec hook, so they should pin the rename down once they compile and pass. The fixture's reset helper becomes PopupMenuHookReset, and every caller of it needs the new name.